The tests carry several copies of the same line reader: the background tavrin process helper in the MCP test support header, the MCP TCP end-to-end test's socket peer, and the TCP server test's loopback client. Each buffers bytes, polls with a deadline and splits on newlines, and they have already drifted apart in default timeouts and in how they report end of stream. I want one shared reader and one shared loopback client that all these tests use, so a fix or a timeout change is made once and applies everywhere.

Today BackgroundTavrin::read_line keeps its own out_buffer_. It looks for '\n', computes what remains of the deadline, polls out_ and reads up to 4096 bytes, and returns nullopt on timeout, on a poll failure or when a read returns nothing. The Peer class in the MCP TCP test and the Client class in the TCP server test repeat that loop over recv. The copies differ in small ways: a 20-second default against a 10-second one, Peer's `ended()` against Client's `closed_by_peer()`, and a send that checks the byte count against one that loops until everything is written. That drift is the real problem. Fixing one copy leaves the other two wrong.

I'll move the buffering and polling into a stream type in a shared test support header, wrapping a file descriptor. The process helper then holds a LineStream over out_ in place of out_buffer_. I build it right after out_ is set in the constructor, since the default-constructed member has no fd yet. read_line becomes a one-line forward that defaults to a shared kLineWait constant. The header no longer needs <poll.h>.

The two socket classes give way to a LoopbackClient that the stream also backs. I keep the Client-side names, connected, shutdown_sending and closed_by_peer, because more tests already use them, and I rename b.ended() to closed_by_peer() in the MCP test. The existing tests stay the check. They must still see partial lines held across reads, CRLF framing, and end of stream kept apart from a timeout.